Loading an event file from the main window should ask the user for the event type only when it is needed: for a plain-text file when no type was supplied. An XML file, or a call that already names a type, should load without prompting. A missing file should fail with an error that names the path. When the Ground Truth "Add" dialog reports that the reader had remarks on an added file, the status bar should show the first remark and how many others there are. That warning should not linger once a later run of the command adds nothing.

The main window's LoadEventFile takes a path, a target orvoEventSet and a type, where -1 means "unknown". For text files the type has to come from the user. XML files carry their own types, so a prompt there only gets in the way. The same goes for a caller that already passes a concrete type such as 5. I want this pinned down so the prompt appears exactly once, with the caption "Event type", and only in the text-with-unknown-type case. The scripted UI's request list gives me a clean count to check that nothing else asks. After a load the status bar should read "Loading data ...".

A missing file is the other edge. The user needs to know which file failed, so LoadEventFile should throw a std::runtime_error whose message contains the full path. I check that with a try/catch rather than EXPECT_THROW, because I also want to look at what(). That means the test file needs to include the header for std::runtime_error.

For the Add dialog, the host gets FileAdded with the path and a list of warning strings. Showing all of them in the status bar would overflow it. Dropping them hides real problems. So I keep the normal sentence, "Ground Truth data from file was added to the GT set.", append "Warning: " plus the first remark, and add a count of the rest in parentheses, so three remarks become "(2 more)". The sequence name should still become the added file. The warning belongs to that one add. When the command runs again and the dialog is cancelled, the status should go back to the plain sentence. A stale remark must not be taken as news about the current state.

The tests drive the real dialog. A zero-delay single-shot timer calls FileAdded through the TAddHost interface and then accepts the dialog, which mirrors how the dialog reports to its host. For the XML case I reuse the sample gt.xml and only assert that it yields more than one event, without fixing its exact contents. Where the host actually builds the status string probably still needs a look.